Event handlers fired while a transition runs on its animation worker thread may call back into the widget, for example to stop it, start another transition or switch manual mode. Those calls must be recognised as coming from that widget's own worker and handled without racing the GUI thread. The widget's internal state should also move out of the public header into a private structure.

The worker loop reads the widget's state directly. Terminate wakes Control.FrameEvent, and NextFrame waits on that event, resets it, then sets the next progress and checks EndReached. Once that state lives in a private structure behind the widget's d pointer, each of these uses of FrameEvent has to go through Control.d. That is why this file now includes the private header. The larger gap is that nothing tells the widget whether a call arrives on one of its workers. Execute now checks OnOwnThread and posts a deferred event when the answer is no, so the worker has to identify itself.

I will keep a thread_local pointer to the running TAnimateThread and set it at the very start of Run, before Execute, so that it covers the whole loop. A static Current() returns it, and Owner() exposes Control, so the widget can check that the worker on the calling thread belongs to it and not to another instance. Comparing only the calling thread against the GUI thread would not tell which widget's worker is calling, and the thread_local lookup needs no lock. Tests should cover three things: Current() is null on the GUI thread, a Stop called from a handler on the worker ends the transition as stopped, and Terminate still wakes a worker blocked in NextFrame.